When the CLI rejects its arguments, the usage error message goes straight to stderr as written, including any text taken from the user's command line. Control characters or other invisible characters in that text can garble the terminal or hide what was typed. Usage errors should show that text in a visible, readable form.

In main, when parsing yields a vantu::cli::UsageError, the code writes "vantu-cli: " and then usage->message unchanged to the stderr QTextStream, and returns kUsage. The message probably quotes the bad option or value, so anything the user passed, such as escape sequences, newlines or other non-printing characters, reaches the terminal raw. That can move the cursor, change colours, or make the error look like something else.

The listener report code appears to already have a helper, vantu::cli::visible, that turns strings into a printable form for output. I would reuse it here by including cli/listener_report.h, rather than writing a second escaping routine that could behave differently from the report output. Only the usage-error path changes; the exit code stays kUsage. Other places that print user-supplied text still need a look. A test should pass an argument containing a control character such as ESC and check that stderr shows an escaped, visible form and not the raw byte. It should also check that ordinary messages come through unchanged.